Today the patch window sends "Tick" to the bridge whenever it is idle, and the bridge answers each one by sleeping 1 ms. This spins the UI thread and adds latency. A window that can sleep on the "Main" loop's own readiness should do that and wake only when the loop has work. An environment switch should turn this off for testing or troubleshooting.

Right now CPatchInterface::Tick finishes with an unconditional HY_OS::SleepMs(1). That pause is the only thing that bounds how fast an idle window can send "Tick". The loop thread already has a wait descriptor and a next time-out. If I hand both to a window that exports IFnSetTickWaitSource, the window can block until the loop is due. After that the bridge's sleep only adds delay, so Tick skips it once m_tickWaitSource is set. I keep the sleep for windows without the export, since they still spin. The window only gets a plain C callback, so a small free function casts the context back to HYThread and asks for NextTimeoutMs.

InstallTickWaitSource has several ways out, all returning false. The ignore variable is set to "1", there is no thread, the export is missing, or the descriptor is negative. The export is optional, so a missing one is quiet and not reported the way required exports are. RunLoggedSteps has to call the install before Show UI. A test should check three things. With the variable set, nothing reaches the window. Without it, exactly one SetTickWaitSource call carries the current thread's real descriptor and not -1. "Tick" still succeeds afterwards.